The GLib smart-pointer helpers (adopt, retain, GObjectPtr and the other pointer wrappers) currently sit inside the platform::glib namespace next to the GLib platform backend. Test clients and benchmarks that only want RAII for GLib objects have to reach into that backend namespace. The helpers should live in their own standalone glibsupport home, so any code can use them without depending on the backend.

Today SoupURLLoading's constructor calls adopt unqualified. That resolves because the file sits in platform::glib alongside GlibPtr.h. Elsewhere, the HTTP test client spells the helpers as platform::glib::adopt and platform::glib::GObjectPtr. The bench tool uses glib::adopt. Since the header is moving under platform/glibsupport and its symbols go into a glibsupport namespace, the unqualified lookup here stops finding them. I could add a using-declaration inside platform::glib to keep the short names, but that hides where the helpers now come from. I prefer to qualify each use as glibsupport::adopt.

The change is mechanical: both adopt calls in the constructor change, for soup_session_new and soup_cookie_jar_new. The header's session_ member becomes glibsupport::GObjectPtr<SoupSession>, and the include path changes. The ownership semantics, the thread-default context push and pop, and the zero timeout all stay as they are. SoupURLConnection, GlibURLError and the test and bench callers need the same treatment. A build of every consumer is the real check. The existing network tests should still pass unchanged.